The hostile-preview robustness test claims to check a preview that the file cannot hold. But it puts the thumbnail chunk first, so a "pixels cut short" thumbnail still has the later chunks' bytes behind it. The test should build a thumbnail that the end of the body really cuts short, so that every road is shown to reject it: the preview draws nothing and returns 1, and the conversion writes a job without a thumbnail.

In HostilePreviewOnEveryRoad, the CmxBuilder writes the Thumb chunk before the colour table and the page. When the pixel run is one short of 96×96, the bytes the thumbnail lacks are followed by the rest of the file. So a reader that bounds the thumbnail by the body, not by its own chunk, could read the next chunk's bytes as pixels. The case would then not test what its name and comment say. The comment also frames the threat as announcing "more than the file holds", and the cut-short case only meets that if nothing follows. I will move cmx.Thumb(t) after cmx.Page(page), so the chunk closes the file and the body's end is what cuts it short. I will also reword the comment to match.

I also change the short count from one to two pixels. My guess is that the builder pads chunks to an even length. If so, an odd pixel run would gain a pad byte that quietly supplies the missing pixel, and I should confirm this in the builder. The biClrUsed cases keep full pixel runs, so moving the chunk should not change them. All cases must still see ShowThumbNail draw nothing and return 1, and the conversion must write a job with no thumbnail.